When Windows high contrast is on, the combo box still paints itself from the skin's state images and draws the selected item's text in the skin's colours. Its field, frame and drop-down arrow can vanish or clash with the system palette, and the text can end up unreadable. Buttons, edits and scroll bars are moving to the system's contrast colours, and the combo should match. In high contrast it should show a field in the window colour, a visible frame that marks focus or an open list, its own arrow, and text in the system text colour, gray when disabled.

Today CComboUI::PaintStatusImage works out CurrentState() and walks a table of looks, drawing whichever state image fits. PaintText either hands the selected control to its IListItemUI to draw in the item's own colours or draws it with the list settings. Nothing checks GetContrastColors(), so in high contrast the skin's bitmaps stay in use. Those bitmaps are also where the drop-down arrow comes from, so if I turn them off I have to draw the arrow myself.

I'll follow the pattern the edit and scroll bar use. When GetContrastColors() returns colours, PaintStatusImage hands off to a PaintContrastLook and returns. That function fills paintRect_ with the window colour and draws a frame at least one pixel wide (std::max with ScaleMeasure(1)). The frame is gray when disabled, the highlight when focused, pushed, or while the drop window_ exists, so an open list is marked too, and the window text colour otherwise. The arrow goes through CRenderer::DrawArrow in a box near the right edge, roughly ScaleMeasure(18) to ScaleMeasure(2) in from the border, coloured by a small ContrastTextColor helper that gives gray text when disabled. In PaintText, the contrast path skips the item's DrawItemText, since that would bring back item colours. Instead it draws control->GetText() with listInfo_'s padding, font and style plus DT_SINGLELINE, in the contrast text colour. This needs <algorithm> for std::max.

Edge cases are a combo that is disabled while it has focus, where disabled has to win, and the open-list state. A test should pin down four things under high contrast: the frame colour for the normal, focused, open and disabled states; the arrow's colour; that no skin image gets drawn; and that the text uses windowText or grayText rather than the item's colour.